The SHA-1 and MD5 test files each define their own `Case` struct and repeat the same loop. That loop checks published digests on the whole text and on the text fed in pieces. The copies can drift apart, and adding another hash means pasting the loop again. One shared check should be used by every digest test, with no change in what is verified.

Right now each test file declares a local `Case` with a text and an expected hex string. The field is named `sha1` in one file and `md5` in the other. Each file also has a `PublishedDigestsWholeAndInPieces` test. That test sets a scoped trace from the first 70 characters and the byte count. It compares `digestOf` against the expected value, then compares `digestInPieces` for steps of 1, 7, 64 and 100, skipping steps under 64 when the text is over 1000 bytes. The two bodies differ only in the hash type and the field name. So I'll move `Case` into the shared `digest_test` helpers with a neutral field name. I'll add a templated `expectDigests<Hash>` there that takes the case array, and each test becomes a single call.

I prefer this to a typed test fixture, because each file keeps its own table and its own comments on where the values come from. The helper must keep the million-byte MD5 case fast, so the skip for small steps on long texts has to move over unchanged. The trace text also has to stay, so a failure still names the input. `digestInPieces` is probably no longer used directly in these files, so its `using` goes away. `digestOf` stays imported in the SHA-1 file but is dropped in the MD5 file, probably because the remaining MD5 tests don't call it. After the move, both files should still pass with the same expected digests. That is the check that the shared loop covers the same steps and cases as before.